The standalone program has no generated application icon. The artwork tool writes every interface picture and vector symbol, but nothing produces the icon file that the desktop build ships, so it can drift from the artwork or go missing. The tool should also write the icon: by default into resources/desktop of the source tree, and into the given folder when one is passed. It should fail loudly if the icon cannot be written.

Today main writes all of artwork::allAssets() into the chosen folder, defaulting to resources/images, and then reports the count. The icon needs a different default home, resources/desktop, because the desktop packaging uses it rather than the interface. So I pick the icon folder separately. When argc > 1 the caller asked for one folder, so the icon goes there too. Otherwise it goes to a build-time path, BRELIX_ARTWORK_ICON_FOLDER, which the build has to define next to the existing images folder. The file name comes from artwork::applicationIconFileName and the bytes from artwork::renderApplicationIconFile(), so the tool and the library agree on both.

An empty render, a folder that cannot be created, or a failed replaceWithData each print the icon's path to stderr and return 1, the same as the asset failures. The final message names both destinations. A test should compare the committed icon under resources/desktop with the generator's output byte for byte. It should also check that the icon is square, has clear corners and an opaque centre at the full size and at 32 and 16.